Errors in base carry a kind, but modules still mark their own sentinel failures with private tags: the GigaChat "empty response" error, for instance, uses a payload key of its own. Wrapping an error with context rebuilds the status from its code and text, so whatever it carried is lost. Clients also log a failure themselves and then return it, so logging is scattered across call sites. I want named sentinel reasons in base, a way to prefix context that keeps everything an error carries, and a way for a failure to bring along the record the caller's report logs it under.

Today base::WithKind only stamps an ErrorKind on a status, and KindOf reads it back. For anything more specific, modules fall back on base::Tagged and HasTag from status_tag with their own payload key; gigachat uses "zarvo.gigachat/kind". Context gets added by building a new absl::Status from the old code and a formatted message (updateToken does this with ErrText). That new status drops the kind, the retry wait and the tag. And where SendMsg can't get the token, it logs through deps_.Logger->Error before returning, so the step name ends up in the client's log, not in the caller's report.

I'll add a WithKind overload that takes a reason string, so a sentinel is recognised by HasReason and never by its text. A plain WithKind has to keep any reason already present, so giving a status a new kind doesn't erase its identity. Annotate returns "<text>: <message>" with the same code and every payload copied, and an OK status stays OK. The record is a FailureRecord: a message, a withError flag (defaulting to true), and an ordered list of text fields. WithRecord and RecordOf attach it and read it back, and frame::Reporter writes it at error level. That keeps one logging site per failure and lets the client name its step without logging anything itself.

The gigachat client switches to kEmptyReason "gigachat.empty" and to Annotate and Logged. Other users of status_tag still need checking. The test should annotate a status that carries a kind, a reason, a retry wait and a record, and check that code, message, kind, reason, wait and record all survive. It should also check that an unrelated reason doesn't match.